The star-strewing effect's inputs and controls carry no explanation. Users see only bare labels such as "seed", "Probability Start", "Tolerance", "Xmin" through "Zmax", "density" and a row of star image slots. From these they cannot tell what each one does, what its units are, or which star picture is required. Every control and image input on this effect should come with a short plain-language description. The four choice controls this effect shares with its sibling effects should read exactly the same wherever they appear, so users learn them once.

Today the constructor builds the Input image, a "Controls" page, the star image pages and the output, and never says what any of it means. The seed is a Screw limited to whole values from 1 to 65535. "Probability Start" and "Probability End" are a RangeHandle pair over 1 to 20. Tolerance is a Slider over 0 to 20. Xmin/Xmax, Ymin/Ymax and Zmin/Zmax are RangeHandle pairs over 0 to 1. Density is a whole-number Screw from 1 to 1000. The loop over kStars adds an ImageControl per star, where only the first is required, and opens a new page at the eleventh. None of these carries a description, so the labels are all the user gets.

The fix is to chain a Describe call onto each factory call and keep assigning the result to the same member. That only works if Describe hands back the same control handle it was called on, and I need to confirm this for every kind used here: ImageIn, Screw, RangeHandle, Slider and ImageControl. The same pattern is going into the tile-wall, motion-grid and throng effects. Keeping the declarations as single chained lines means the clang-format block stays one statement per control. I considered setting descriptions in a separate pass after construction, but that would split each control's definition from its text and invite drift.

Seed, Probability Start, Probability End and Tolerance mean the same thing here as in the tile-wall effect. So instead of retyping prose, I pull them from frame::ChoiceAbout (kSeed, kFirst, kLast, kTolerance) behind a local `using About` alias. One wording change there then reaches every effect. The remaining controls are specific to strewing stars and get inline text.

The wording has to match the ranges. Density's text says "up to 1000", which matches its {1, 1000} bound; if that bound ever changes, the text must follow. X is described as left and right edges, given as a share of the width. For Y I deliberately say "one edge" and "the other edge" of a band of heights rather than top and bottom, because I have not pinned down which vertical direction the effect treats as increasing. That is worth confirming against the placement code. Z is a size factor where 1 is the star's own size, which fits its 0..1 range. For the stars, the loop's `i == 0` test already marks the required slot, so the same condition picks between "needed for any star" and a generic text for the rest.

Nothing else in this file needs to change. Names, defaults, ranges, page layout and the required flag all stay as they are, so saved settings keep working. I do need to check that ChoiceAbout and Describe exist in the frame header this file already includes.

A test should build the effect and check that every input and control has a non-empty description. It should check that the four shared controls carry text identical to the ChoiceAbout constants, and the same text as the tile-wall effect's matching controls. It should check that star 1 and star 2 get their different texts. It should also confirm that the values read back from the controls are unchanged, so the chaining does not alter behaviour.